The UI tests each call Qt's test wait helpers directly, and they handle timeouts unevenly: a few scale their limits for slow machines, most do not. On a slow or loaded runner this makes waits flaky. Every UI test should wait for conditions and exposed windows the same way.

In this Weston desktop helper, startup calls QTest::qWaitFor until the compositor's socket accepts a QLocalSocket probe. The wait also ends if the compositor process stops running, so the caller still has to check the process state afterwards. settledWindowFrame also uses QTest::qWaitFor. It counts how many consecutive reads of windowFrame(title) come back equal and non-empty, and it ignores the result. The X desktop helper and the window manager test wrap their limits in TestTime::scaledMilliseconds, but the other tests pass plain numbers or rely on Qt's default. How long a test is allowed to wait therefore depends on which file it lives in.

I would rather have one shared wait helper that every UI test includes than add scaling by hand at each call site, because hand-added scaling is easy to forget. The X desktop calls can then pass plain limits, probably because the helper applies the scaling itself. That still needs confirming. This file only needs the include and the renamed calls, and its predicates stay exactly as they are. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the scaled limit passes.